After a run ends, the technician picks "Последний пуск" in the graph window to chart the run again. While the heater idles, its telemetry cycles keep clearing the live chart about every second, so the re-charted run disappears almost at once. The re-charted run should stay on screen until the heater runs again or the user clears it, so the run can be studied after stopping.

Today the main window's decoding drives the graph window through its live entry points: every idle cycle calls a clear, then adds points. Charting the last run from the record log fills the same series, so the next idle cycle's clear wipes it. The graph window needs to remember that what it shows is a run charted again and ignore idle cycles' clears and points while that is so. The hold ends when the heater starts, with the run timer rising above 1, because the new run must then be charted live from the record before it. The hold also ends when the user presses "Очистить". Holding only on idle cycles, rather than dropping live input altogether, keeps a real restart visible.

In the graph window's unit tests I drive a fake heater through those live entry points. After a cycle with timer 0 and "Последний пуск", later idle cycles leave the series text unchanged. Cycles 2 and 3 bring back live charting, with three points. Here the end-to-end test runs the simulator at speed, stops it, waits for the timer to fall below 2, and charts the last run. It then waits for at least five more record-log lines and checks that the series CSV text has not changed and that no errors were raised.